Today, when a RecordEditor posts inside a transaction that is under way and that transaction is later rolled back, the editor keeps the state from after the post. It can still hold the id of an insert that no longer exists, and its values and mode no longer match the database. After a rollback, the editor should be back exactly as it was before the post, so the caller can fix the row and post it again.

Right now, post() writes the row and takes it back as stored. That updates original_, current_, assigned_ and state_ in place. If the write happens inside a ClientTransaction or a driver transaction (db_.inTransaction()) that later rolls back, nothing restores those members. The editor then reports an id and a browse state for a row that was never kept. The fix is to snapshot those four members before the write, and only when a transaction is under way. The snapshot is registered through a per-database undo list (RollbackUndo::keep), which is replayed on rollback and dropped on commit. ClientTransaction::commit/rollback and Database::commit/rollback/close then have to report the end with RollbackUndo::ended. A failed Database commit counts as a rollback.

Snapshotting in post() itself is simpler than hooking every caller. The edge cases are these. The editor may be destroyed before the transaction ends, so the closure holds a weak_ptr to a shared alive_ flag and does nothing once that flag has expired. The editor may have moved to another table since the post, so the closure checks table_. Tests should cover four things: an insert rolled back loses its id and returns to Insert with its values; an edit rolls back to Edit; a commit keeps the stored row; and a destroyed editor is left alone.